rvprobe can only ping a server. It loads one plug-in, sends one query and reports whether the server answered. Admins also want to send a single remote console command to a server from the command line, with an optional console password, and see the reply lines printed. That would make the probe useful for quick checks and scripting without a full client. Supplying a password without a console command should be rejected as a usage error. The usage text should describe the new mode.

Today ProbeArguments::Parse walks argv and treats --address and --timeout as options that take a value. It reports "needs a value" when the value is missing, parses the timeout with ParseNumber in the range 0 to 3600, and fails with "no --address" if no address was given. I want two more value-taking options, --rcon and --password, so I add them to the same check. That way they inherit the missing-value error instead of getting separate handling. Neither needs numeric validation. Each converts its value with win::Utf8ToWide into new wstring fields on ProbeArguments, after timeout, and then skips the address and timeout logic with continue. --rcon also sets a console flag that the run logic can branch on instead of pinging. That branch probably lives elsewhere and still needs a look to print reply lines and pick exit codes.

A password without a console command is meaningless. I track havePassword locally and, after the address check, fail with "--password goes with --rcon". Order on the command line shouldn't matter, so I do this check after the loop rather than during it. An empty --rcon value still sets console; whether that should be allowed is worth considering. I update Usage and the header comment to show the nested optional syntax. Tests should cover --password without --rcon, both options missing values, either order, and plain ping parsing staying unchanged.